The settings file, conf.kgl, is described in three separate places that have to be kept in step by hand. There is a key enum, a name array and a per-key switch in the reader, and a hand-written sequence of writes in the writer, each with its own condition for when a line is written. Adding a key means touching all of them, and any mismatch slips through quietly. I want each key to be declared once, with its member and its write condition, so that a missing or duplicated key fails the build. The file's bytes and the order of its lines must not change. LoadData should also report its outcome with a named result rather than 1 or 0.

Right now ApplySettings matches each line's key against kNames with MatchRecordKey. It then switches on the Key enum and assigns either ToInt(value) or the raw text to the right AppData member, and sets passRead in the "pass" case. FormatSettings spells out every AppendKeyValue call in its own order: id, startup, remember, login, pass, lastupdate, updatebefore, filteralerts. It guards login with remember, pass with remember plus password_in_settings_file, and filteralerts with being nonzero. The only thing tying the names to the Key enum is a static_assert on the size of kNames. Nothing checks that the writer covers every key, or that a member is read as the right kind.

I'll replace all of this with one constexpr table of rows. Each row holds the key, a pointer to either an int32_t member or a std::string member, and a small Written enum giving its condition: Always, WhenRemembered, WhenPasswordKept or WhenOn. The reader indexes the table with MatchRecordKey's result, skips a negative index, and assigns through whichever member pointer is set. passRead becomes a check that the row's text member is &AppData::password. The names array passed to MatchRecordKey is built from the table by a consteval function, so it cannot drift from the table.

The write order differs from the match order. Matching keeps later keys last so that older versions skip them, while writing puts startup and remember before login, and filteralerts last so that an older reader, which only reads the first 1024 bytes, loses that line first. So I won't reuse the table order for writing. Instead I'll keep a separate list of key strings and resolve it at compile time into row pointers; a name with no row throws in consteval and breaks the build. A second consteval check then confirms that every row appears exactly once in the write order, sets exactly one of number and text, and that WhenOn sits only on a numeric row. Key uniqueness comes from KeysUnique in the shared FieldTableChecks header, which the filter and company tables also use now. I could have derived the write order from a field on each row, but a plain list reads closer to the file as it appears on disk.

The edge cases are mostly about the write conditions. WhenPasswordKept has to require remember as well as password_in_settings_file, exactly as the old code did, or a pass line could be written for a user who is not remembered. WhenOn reads app.*row.number, which is why the table check rules out WhenOn on a text row. IsWritten needs a trailing return after its switch, because the enum could in principle hold a value outside its cases.

Beyond the table, the literal file names "conf.kgl", "advs.kgl" and "msgs" give way to kSettingsFile, kAdsFile and kMessagesFolder from DataFiles.h, which the app code also uses when it creates the messages folder. LoadData returns DataLoad::Loaded or DataLoad::NoSettingsFile instead of 1 or 0 and is marked nodiscard. That means the app wrapper, the StartupSteps interface and the scripted test steps all have to change their return type, and any caller that compares against 1 needs checking.

Tests should pin the exact bytes FormatSettings produces. That covers remember on and off, the password held in the file versus in the secret store, and filter_alerts zero versus nonzero, so the output stays byte-identical to what the old writer produced. They should also check that ApplySettings sets every member, reports passRead only when a pass line is present, and skips unknown keys.